The input and window classes (mouse, keyboard, the SDL2 window) and the console-variable store each hold their own V8 glue. They include the JS wrapper headers, define static script callbacks and register script globals. So these core engine pieces cannot be built or tested without the scripting layer, and script naming and argument rules are spread across unrelated files. These classes should hold only their engine behaviour and no longer depend on the script headers. Whatever script-facing objects are kept should keep the names and behaviour scripts rely on today.

Today the mouse source file does two jobs. It applies the queued mouse events once a frame and answers position queries in three modes. It also builds the script globals "MouseButton" and "MousePosition" and registers eight functions on a "Mouse" object. An anonymous-namespace helper, NumberObject, builds plain number objects for these. A template, AnswerForButton, forwards isDown, isPressed, isReleased and isDoubleClicked to the matching member queries. The keyboard, window and CVar files follow the same pattern with their own RegisterFunctions and JS* statics. That is why all four include js/JSStateWrapper.h and js/JSWrapper.h.

The problem is coupling, not a wrong result. The input state, the window and the variable store never need V8 to do their work. The bindings only read or set state through what the classes already have: is_down and the others, Position(mode), KeyName, Register, Exists, Get, SetSize. So the clean cut is to strip the binding code out of these classes entirely. Wrapping it in a build switch would keep the script headers in the includes and leave the dependency in place. Keeping thin forwarding members would still leave the declarations in the headers.

I start with the mouse file. RegisterFunctions, the eight JS* callbacks, NumberObject and AnswerForButton all go. So do the includes only they used: initializer_list, utility and both js headers. The file comment should drop the mention of the script objects. The keyboard file loses its key table registration, AnswerForCode and the five callbacks. It keeps initializer_list and array, which the key-name code probably still uses. In the window file, the GameWindow helper only served the callbacks and goes with them. The duplicated include of core/GameNotifications.h can be collapsed while I am there. The CVar file keeps AllocatedMemory and Log, which the remaining code probably still needs; that is worth a check after the cut.

Several things outside these files need a look. The headers surely still declare RegisterFunctions and the JS* statics, so those declarations must go. So should any members or friend access that existed only for the callbacks: wheel_down_, wheel_up_, dx_ and dy_ on the mouse, and last_pressed_ and last_released_ on the keyboard, if nothing else reads them. Whatever code calls these RegisterFunctions at script start-up has to stop. If scripts are to keep these objects, they need a home on the scripting side.

If the bindings are rebuilt elsewhere, some quirks matter and must be carried over exactly. The four mouse button functions and the three keyboard state functions still answer when the argument check fails, using 0: the left button, or key code 0. The mouse position function returns nothing on a failed check. MousePosition maps Screen to 0, Relative to 1 and Absolute to 2, inserted in the order Absolute, Screen, Relative. The window setSize falls back to 640 and 480, and size returns w and h. CVar.register tries boolean, then string, then number. CVar.get logs at Debug level when no cvar with the given name exists. Changing any of these would silently change script behaviour.

For tests, the main check is that the four units compile and link without the js headers on the include path. The C++ queries should give the same answers as before. is_down, is_pressed, is_released and is_double_clicked should return false for a button with no state. Position should behave the same in each of the three modes, and KeyName should still return "unknown" for an out-of-range code. If the script objects are re-registered elsewhere, a script-level test should pin the defaults and return shapes listed above.